In the bi-wheel chart window, the menu items that open windows from other parts of the program are disabled when the menu is built and never enabled again, even once those windows exist. "Open" is enabled or disabled only when the form loads, so it goes stale if that window becomes available later. The aspect-editor item calls the tables code directly. These items should follow whether the window behind them is actually available, the same way the main window's and the circular chart's items do. A failure inside one of these windows should be reported to the user instead of escaping from the menu click.

Today `BiWheel::BuildMenus` treats its external items three different ways. `ChartOpen` is kept in `mnuChartOpen_` and runs `RunWheelCommand(WheelCommand::ChartOpen)`. Its enabled state is set once by `EnableCommandItems` from `Form_Load`, based on `HasWheelCommand`. Every `MenuAction::Command` row is disabled outright and parked in `commandItems_` with its `row.command`, so it can never become usable. `AspEdit` calls `tables::AspEdit::ShowEditor()`, which ties the charts code to the tables folder through an include. The main window and `CirChart` are moving to a shared command registry in `shell/Commands.h`, and the bi-wheel should use the same one rather than keep its own enum-based checks.

With the registry, `shell::BindCommand` ties an item to a string id and keeps it disabled until some window registers that id through `SetCommand`. `shell::RunCommand` invokes the registered handler. Because enabling is driven by registration, `EnableCommandItems` and its call in `Form_Load` can go away, and so can `mnuChartOpen_`. Items then update when a window registers or unregisters, not only when the form loads, which fixes the staleness. "Open" binds to `OpenFile` and the aspect editor to `AspEdit`, the same ids the main window uses, so both windows agree. The `tables/aspects/AspEdit.h` include can be dropped.

For the generic `Command` rows I build the id from `row.command` with `QString::fromLatin1` and capture it by value in the slot, because the row does not outlive the loop. The work may be slow or may throw, so the slot holds a `platform::WaitCursor` for the duration of the call. It catches everything and passes `std::current_exception()` to `shell::ReportPipelineFailure` with this window as parent, so nothing propagates into the event loop. The header probably still declares `EnableCommandItems`, `mnuChartOpen_` and `commandItems_`, and the `WheelCommand` entries for these items may now be unused. Both need a look. The case body needs braces now that it declares a local.

A test should check that a bi-wheel `Command` item starts disabled and becomes enabled once its id is registered. It should check that triggering the item calls the handler, and that a throwing handler results in a reported failure rather than an escaped exception. It should also confirm that "Open" in the bi-wheel follows the `OpenFile` registration just as the main window's item does.